Writing the all-measurements table can put a NaN or infinite value into a cell as text that no reader accepts, and very large finite values come out too long to read back. The file then cannot be read as saved. Every finite value should read back exactly. A table holding a non-finite value should be refused, and any existing file left untouched.

Today MeasurementTableText formats each cell into a plain std::string with the fixed six-decimal form. FileFixed6 gives "NAN", "INF" or "-INF" for non-finite values, and IsNumberText rejects those. The old 31-character limit also left very large floats unreadable. Since the shared number helpers now allow 40 characters and offer TFileNumbers, which tracks finiteness, I will build the rows through TFileNumbers and report its Finite() through a new optional out-parameter. That parameter defaults to nullptr, so existing callers stay unchanged. It is set to true first, so an empty list also reports finite. The alternative, clamping or writing 0, would quietly corrupt data, so refusing is the better choice.

WriteAllMeasurementsFile then returns false on a non-finite value before anything is written, so a previous file survives. The header comment has to list this new case. Tests should cover a round trip of large values up to ±FLT_MAX that compare equal, and a NaN or ±Inf in any checked row giving finite == false, a false return and no file created.